Several places in the program build warning and question message boxes by hand, each filling the same request fields one by one and each keeping its own small helper for it. The boxes should all come from one shared place, so they look and behave the same and nothing has to be repeated.

In this file, `refuse` builds a `platform::MessageRequest` with the given text, the title "Fix refused" and a warning icon, then passes it to `platform::dialogs().message` with no parent. The build-menu editor has a near copy titled "Edit refused". BackupMan keeps its own `askYesNo`, and the text-document opener keeps its own `warningBox`. These are the same few lines written again and again. The shared box helpers in windows/Boxes.h already cover them: `core::showWarning(parent, text, title)`, `core::showMessage` and `core::askYesNo`. Since those exist, I'd rather call them than pull out yet another local helper or keep the wrappers spread across files.

For this file, `refuse` becomes a one-line call to `core::showWarning(nullptr, text, "Fix refused")`. The platform/Seams.h include goes, because nothing here needs it any more, and windows/Boxes.h comes in. Callers of `refuse` keep the same signature. One point still needs a look: `core::showWarning` should keep the warning icon and the parentless placement. A test would check that a refusal still shows the given text under "Fix refused" with a warning icon.